The benchmark and test helpers live in a namespace called `kolvar::testing`. Inside the project that name can be confused with, or clash against, the `testing` namespace that test frameworks commonly use, and an unqualified `testing::` becomes ambiguous. The helpers should live in `kolvar::test` instead, and every caller should name them that way.

This benchmark file pulls `makeFullFrame`, `makeTextLine` and `TextStyle` in through using-declarations on `testing::`. It also calls `testing::writePng` when it writes each picture and `testing::visibleColourCount` when it filters rendered lines by colour count. Because the code sits inside `kolvar::bench`, `testing::` resolves to `kolvar::testing`. It would still resolve there even when a framework's global `testing` namespace is in scope, since the enclosing `kolvar::testing` hides the global one. The helper source is moving to `kolvar::test`, so every qualifier here has to follow, or the file stops compiling.

Renaming the namespace is cleaner than adding an alias or writing `kolvar::testing::` everywhere. It removes the overlap at its source. The change here is purely the qualifier: the colour-range check, the seeding and the file naming stay as they are. Other users of these helpers, such as the headers, the PNG writer and the unit tests, probably need the same rename, and I will search the project for any `testing::` left behind. The build itself is the test. Beyond that, I will confirm the benchmark still produces its rendered lines. The helper's random generator now takes the seed through an explicit spread, so I will check the pictures it generates look as before.